A best-of run with "From Real Odds" switched on is slow. Today each race fetches its runners' win and place pages on its own, only when that race comes up for analysis, so a day with many races pays one round of network waiting after another. We want the runner pages for the whole day fetched together, side by side, before the races are analysed. The tables a run produces must stay exactly what race-by-race fetching gives. For that, the run needs to know in advance which pages each race's indicator fill will ask for, and in the same order.

Right now FillIndicatorRace does everything in one pass. It builds the time+course key from T1 columns 1 and 2. It walks IndicatorList, collects the matching runner lines, and for each line adds two RunnerPage addresses: one from fields 4 and 5, then one from fields 6 and 5. Then it calls fetch once and resizes the bodies to the page count. Nothing outside this function can learn the page list without running the fill, which writes the labels, clears T2 and fetches. So a whole-day run has no way to gather every address up front.

I'll pull out the two steps that are pure. One collects the race's lines for a T1 row. The other turns those lines into pages. FillIndicatorRace then calls both and keeps its behaviour: same labels, same T2 clearing, same empty-fetch guard, same resize. I'll also expose IndicatorRacePages. It returns nothing when IndicatorList is empty, which matches the fill's early return. I'm not copying the loop into a second place. Both paths sharing the same two helpers is what guarantees the prefetch asks for exactly the pages the fill later requests, in the same order. On the analysis side, RealOddsPages walks the same T1 rows that AnalyseRace visits, by sharing the row iteration, and RunBestOf collects pages across all of MM.

Edge cases: a race with no matching lines gives no pages, and the fill still skips fetch. Duplicate addresses across races collapse in the prefetch map, which is fine because the bodies are the same. If the prefetch misses a page, the caching fetcher should fall back to a live fetch. Tests should check that IndicatorRacePages equals the list a recording fetcher sees from FillIndicatorRace, order included. They should check it is empty for an empty IndicatorList. And they should check that a best-of run with prefetching gives the same tables as one without.